Calling Execute on a TFindFile from inside its OnSearchFinish handler should start a fresh search right away, both in the synchronous walk and in threaded mode. Chaining searches this way, for example running "*.ogg" after "*.mp3", is a natural pattern. It needs to be supported and protected by tests.

The existing tests cover abort, handler errors and hostile trees, but none of them re-enter Execute from the finish event. Re-entry only works if Busy is already false when OnSearchFinish fires and if no cleanup runs after the handler returns. If either fails, the second Execute is either refused or has its state torn down by the end of the first run. I still need to look at where the busy flag is cleared and what happens after the handler in both the plain and the threaded code paths. Any fix in TFindFile belongs there, not in the tests.

For the synchronous case I'll chain the handler onto the EventLog recorder. Inside it I'll assert that sender is not Busy, switch Criteria().Files.FileName to "*.ogg", and call Execute. A guard on the match count keeps it from recursing forever. The log should then read begin, folder, match 1.mp3, finish, followed by the same sequence for 2.ogg. For the threaded fixture I'll restart once, pump until the second finish, and check for 200 matches, Busy false, and no events delivered off the GUI thread.